The step that adds one harmonic term to a running sum is written out by hand in several places. Each copy multiplies the amplitude by fastSine, optionally swaps in -0.0 for harmonics that do not count, adds, and rounds through float. The copies are Oscillator::addHarmonic, addHarmonicAvx2, and the four-voice harmonicSumBaseline and harmonicSumAvx2. All of them must produce exactly the same bits, because the four-voice paths are checked against the per-oscillator ones. Keeping separate copies invites drift. I want this step defined once for the two-lane and four-lane forms, with results unchanged.

Right now every harmonic-sum path spells out the same arithmetic inline. It computes amplitude times fastSine of the angles. Where some oscillators have stopped, it masks that product against -0.0 so a lane that does not count leaves its sum untouched, a zero's sign included. It then adds the result to the sum in double and rounds through _mm_cvtpd_ps and back to keep float-order rounding. The SSE2 copies mask with and/or/andnot, and harmonicSumBaseline uses a local lambda with select. The AVX2 copies use _mm256_blendv_pd. The comment explaining the -0.0 trick is repeated in three places. Because the four-voice code and Oscillator must agree bit for bit, one copy edited alone would quietly break that agreement.

I'll put overloaded inline helpers in the header next to Oscillator. There will be a plain and a masked version for __m128d under QUORVELLE_HAS_SSE2, and the same pair for __m256d under QUORVELLE_HAS_AVX2_PATH, with the 256-bit pair marked QUORVELLE_AVX2_TARGET so they inline into AVX2-targeted callers. Overloading by vector type lets every caller use one name. I'll keep the masked and unmasked forms separate rather than always passing an all-true mask. That way the `if constexpr (someStopped)` branch in addHarmonic still avoids the compare and blend when nothing has stopped. Each masking style stays tied to its instruction set: bitwise select for SSE2, blendv for AVX2. The -0.0 comment moves onto the helper. The callers lose their local negativeZero constants, the lambda, and the duplicated doc text.

The operand order has to stay exactly as it is, term plus sum, then rounding through float. The mask must be a full-lane compare result: _mm_cmplt_pd, _CMP_LT_OQ, or the unpacked float compare in the baseline. The blend depends on that. A test should compare the four-voice harmonic sums against per-oscillator Oscillator output bit for bit. It should cover stopped lanes and sums that are zero, including a -0.0 sum, and run on both the SSE2 and the AVX2 paths.